The C++ sources are formatted inconsistently. Long calls and declarations wrap at a narrow column, namespace braces sit on their own line, closing-namespace comments have a single space before them, and one-line function bodies are squeezed onto one line. We want one shared style across the code and tests, so that reviews show real changes and not formatting noise. Behaviour must stay exactly as it is.

In this test file the opening brace of the anonymous namespace sits on its own line. The closing comment has one space before the slashes. The helper Dark is written entirely on one line. Two calls are wrapped even though they would fit on a single line at the wider limit the rest of the project is moving to: the MeasureText call with the odd EAlign 7 / EVAlign -1 casts, and the CountingFont construction from LoadNativeFontFromMemory. The sibling headers and sources follow the same conventions, so this is a formatting policy change, not a local fix.

The new rules are these. Namespace braces go on the same line as the namespace. Closing namespace comments get two spaces before the slashes. Short free functions get their own body block. The line limit is wider, so those calls join onto one line. In the other files, operators like || move to the end of the line when a condition breaks. I apply these rules mechanically to every touched file and do not hand-tune individual spots, because hand-tuning is what let the style drift. Nothing semantic may move. The expressions, the casts and the EXPECT checks stay exactly as they are. No new test is needed. The existing BackendTest cases, including MeasuringFollowsTheAlignment and FontTheGlyphAtlasRefusesIsNotKept, should still pass unchanged, and that confirms the reformat is behaviour-neutral.